The device program (.zyb) format and the device-text helpers are declared in the main window's header today: the header layout with its offsets, the start-of-file, title and icon size limits, the default-icon-by-extension lookup and the code page 932 decoding functions. Any code or test that only needs to read a program's title and icon, or decode a file name, must pull in the whole window declaration. These declarations should be usable on their own, apart from the window, while code that uses them through the window header keeps compiling unchanged.

Right now the window header declares DeviceProgramHeader, with its 24-byte size, the title offset at byte 4 and the icon offset at byte 6, and a from() reader. It also holds kProgramStartSize of 512, kProgramTitleMax, the 32-pixel icon side and its byte count, a static_assert that the icon offset fits inside the header, GetDefaultIconIndex, fromDeviceText and exactDeviceText. That is the only reason it includes cstdint. None of this depends on TfrmMain. Still, the tests of title and icon reading have to include the window header to reach it, and anything else wanting the format would do the same.

I will move these declarations, unchanged, into a header of their own. The window header will include it, so code that gets them through the window header still compiles. The include of cstdint goes with them, while optional stays because ReadProgramInfo still returns std::optional. I considered moving ReadProgramInfo out as a free function too, but it is called as TfrmMain::ReadProgramInfo. So it stays a static member, and its comment will say that it uses nothing of the window and is defined next to the header reader. That definition probably moves into the new source file along with the others. The build list needs a look so that the new file gets compiled and linked.

The test file for title and icon reading will include the new header directly. Its programStart helper already writes the two offsets at bytes 4 and 5 and onward by hand, not through titleOffsetAt and iconOffsetAt. I will keep it that way and add a comment saying why: a wrong constant in the layout would then fail a test instead of being copied into the expected bytes. The tests should keep pinning down exact offsets, titles decoded as code page 932, and the default icon indices 1 to 5.